The globe view's keyboard zoom is checked for one held arrow key, but nothing pins down that Up zooms in and Down zooms out. Nor is it checked that each key steps once when pressed, keeps stepping on every tick while held, and stops on release. A swapped direction or a runaway repeat could go unnoticed.

The existing test, a_held_arrow_key_zooms_one_step_per_key_event_and_tick, covers one held key and checks the camera altitude against a step count. It does not cover both directions. I want a test that runs Up and Down through the same path. Each case sets the camera_altitude to 700, renders in full, holds the key through keys_ and calls zoom_with_keys with the matching zoom_in flag. It then advances the loop 100ms with the key held and another 100ms after clearing keys_.

I check direction, not step size, so the test does not depend on how large a step is. Zooming in must lower the altitude and zooming out must raise it. That holds from 700 to the value after the press, and again from there to the value after the held ticks. Once the key is released the altitude must not change. One small predicate picks the comparison by zoom_in, and SCOPED_TRACE names the key so a failure shows which direction broke. Reading the altitude back right after the press also catches a case where the press alone does nothing and only the timer moves the camera.